The reference ship case still leaves out swell: by default it carries only the 4 m Pierson-Moskowitz sea, and its header comment says "no swell yet". So the swell path and its report pages never run in the standard reference or its English twin. I want the default reference ship to also carry a 2 m Pierson-Moskowitz swell with a 14 s peak from 180 degrees. Its report should print the swell spectrum table (VIII) and the group spectrum table (VIIIp). Anyone who passes `swell = false` should still get the old case exactly.

Today `ShipOptions` has `swell` defaulting to false, and the comment above `write_reference_ship` describes the case as sea-only. The report flags in `brvflg` come from a fixed list of bit numbers, each shifted by one less than its number. That list includes 5, 7 and 9 but not 6 or 8. So even when a caller turns the swell on, the report never asks for the swell spectrum or the swell group spectrum pages. The swell input words themselves are probably already written elsewhere in the function when `o.swell` is set; I still need to check that.

I will flip the default to true and update the header comment to describe the 2 m, 14 s swell. For the report, I could add 6 and 8 to the `bits` array, but that would request swell tables even when the swell is off. Instead I OR in `1u << 5` and `1u << 7` only under `o.swell`. Then `swell = false` produces exactly the earlier flag word and the earlier report. Metric and English runs share this path, so both twins pick up the swell together.

Everything that uses the default reference ship now does more work and writes more output. Any stored reference output or expectations tied to the default case probably need regenerating. The benchmark driver is also gaining a reuse toggle for the spectra pages, which this heavier case will exercise. A test should pin two things. With default options, `brvflg` must carry bits 6 and 8 and the report must contain tables VIII and VIIIp. With `swell = false`, `brvflg` and the report must match the previous sea-only case.